Only `DisplayedProgram` can run openbox on its private X display today, through its own private start-up. Tests also need a window manager elsewhere: under a test fixture that owns just a server and a folder, and with a second copy of the program on one display. We want one shared way to bring openbox up, wait until it is ready, and report when it never comes up.

At present `DisplayedProgram` brings openbox up in its constructor through its member `startWindowManager()`, which returns a bool. No other code can use it: the fixture that holds only a `PrivateXServer` and a `PrivateFolder` has no route to a managed display. I am moving the logic into a free function in this shared test header, `StartWindowManager(display, folder)`, which returns the `ChildProcess` as a `unique_ptr`. Ownership then lies with the caller, which can be `DisplayedProgram` (`windowManager_`) or the fixture, which gets its own member and a `StartWindowManager()` wrapper. The function returns null on failure, so a single check at each call site serves as both "did it start" and "keep it alive".

Readiness is the hard part, because openbox gives no signal by default. I pass `--startup "touch <folder>/window-manager-ready"`, since openbox runs that command only once it is ready, and then poll for the file every 50 ms for up to 30 seconds. `--sm-disable` keeps it away from any session manager. HOME and the XDG variables point into the folder so the host's settings never reach it. On timeout the local `unique_ptr` goes away and the child is released. A test should pin down stacking under a real manager, which is what the new second-copy splash test does.